The stored-picture lookup, which resolves a project-relative name, loads it and rejects missing or pixel-less images, exists twice: once in the control painters' shared helpers and once inline in the picture rule. Keep one lookup for both so they cannot drift apart.

Right now the control painters' helper file defines LoadStoredPicture. It returns nullptr when the name is empty, there is no loader, resolveStoredPath fails, or the loaded picture is null or has zero width or height. PaintPictureByRule in the paint-rules code repeats the same checks inline and returns false instead. If one copy gets a new condition and the other doesn't, the painters and the picture rule will accept different pictures. I'll move LoadStoredPicture next to DrawRings3d in the paint-rules unit, declare it in paint_rules.h, and have PaintPictureByRule call it and bail on nullptr. The control helpers already include paint_rules.h, so their callers still work. The helper file then no longer needs stored_path.h. I'll also drop the old declaration and the "stored pictures" wording from its header comment.

A test should run one set of names through both entry points. The cases are a good name, an empty name, one starting with "..", a missing file, and a file that decodes to no pixels. Each should give a picture and draw something only in the good case. The ".." name should never reach the loader. A context with no loader should yield nullptr.